The check command's warnings are meant to be one FILE:LINE: warning: MESSAGE line each, but a label or set name that holds a newline, tab or other control character is printed raw, which breaks the line apart and confuses anything reading the output. Such a character in a caption is almost always a mistaken escape in the file, yet nothing warns about it. Reading the file from standard input with - should also give a sensible file name in the warnings, and the help text should say how labels are escaped and where the counts go.

Today `quoted` just wraps the text in double quotes, and every warning that names a set or a label goes through it. Captions reach the checker already decoded, so an escape in the file that yields a newline or carriage return ends up verbatim on standard error. That breaks the promise in the description that each warning is one FILE:LINE: warning: MESSAGE line. The tool's rows already have an escaping rule, `escapedField`, which the encode command is also starting to use for its "shows no label" error. So the smallest fix that keeps every message consistent is to make `quoted` escape through `escapedField`. Then backslash, tab, newline and carriage return come out as \\, \t, \n and \r, exactly as in the rows, and I don't have to touch each warning's wording.

Escaping only stops the output from breaking. It does not tell the user that the file probably says something it did not mean, because a control character shows as nothing readable on a box. So I want a new check, `checkControlCharacters`, called for each shown set next to `checkSet`. If the set has no id in `setIds`, it returns. If the name holds a control character, it warns at `setFirstLines` for that set. For labels, each warning should point at the line the label came from, not the set's first line. That means decoding the lines of the set again, taking the range of `bySet` from `setStarts[id]` to `setStarts[id + 1]` and applying `labelOf` to each one.

Decoding again costs something, so I first test the already decoded captions with `std::none_of` and return early when none holds a control character. That way an ordinary file does no more work than it does now, and only a set that actually shows such a label pays for the second pass. The warnings land in the same result list and are then ordered by the existing `stable_sort`. Since each message quotes through the new `quoted`, the label itself comes out escaped too.

In `runCheck`, `positional.value(0, defaultLabelFile())` evaluates `defaultLabelFile()` even when a FILE is given. As it stands, that function can print an error and exit when the program's directory name cannot be represented. Someone who names a file explicitly should not be stopped by that, so I only call it when no positional argument is there. The printed path goes through `shownPath` so that - probably comes out as <stdin>, as the help text will say. The help text also needs to say that - reads standard input, how labels are escaped, that the counts go to standard output, and that exit status 2 now also covers output that cannot be written. That last part follows the shared write path, which exits with ExitUnusable on a failed write.

There are a few edge cases. A set name with a control character should get exactly one warning, at its first line. A label that appears on several lines with a control character gets one warning per line, and that is the point of walking the lines. A set that is not in `setIds` is skipped rather than indexing out of range. I still need to confirm that `hasControlCharacter` treats tab as a control character the way I expect, and that `labelOf` decodes exactly as the parser did, so that the captions and the re-decoded lines agree.

Tests should pin several things down. A label containing an escaped newline must produce a single-line warning with \n in it, at that label's own line number. A set name with a control character must produce one warning at the set's first line. A file without control characters must produce exactly the warnings it did before. Checking with - must print <stdin> as the file name, and giving an explicit FILE must not depend on the default file being resolvable.